The exclusive rename step in RenameOwnFile has its call split awkwardly across an if condition, unlike the project's usual formatting. I want it tidied so it reads clearly and passes the formatter, without changing how renaming behaves.

Today RenameOwnFile tries renameat2 with RENAME_NOREPLACE inside a two-line if condition and returns 0 on success. Any errno other than EINVAL or ENOSYS goes back through Failed(errno). Those two fall through to the fallback: make the second name exclusively as a link, then remove the old name. Nothing is wrong with that logic. The problem is only the layout. I will keep the call's result in a const local so the call fits on one line, and the success check becomes a one-line if.

The thing to watch is errno. The fallback test must still see the error from renameat2, and assigning an int between the call and the check does not touch errno, so behaviour stays the same. Other formatter-only fixes, such as comment alignment in another class, can go in at the same time. No new test is needed. The existing cases should still pass: a plain success, an existing target reported through Failed, and the link fallback when the file system rejects the flag.